The consistency rules refer to the return's form controls by name. The names are spelled out as string literals each time they are used: "OptConvEstab", "OptMineria", "cboBeneficiosTrib", "grdHidrocarburos" and many others. The same names appear again in the regime handlers and in the tests. A single typo gives a control lookup that quietly misses, and no compiler catches it. I want every control name declared in exactly one shared place, and I want the rules, handlers and tests to use those declarations. A misspelled name should then fail to build. It should not turn into a wrong rule result.

Right now the first block of the consistency catalogue builds its control names on the spot with QStringLiteral. Every helper does this: agreement, benefitChosen, donationsListed, miningCountGiven and contractCountsGiven. So do the lambdas and helper calls inside the rules A4 to A31, which include unasked, scopeAnd, agreementAnd, blankCombo, checkValue, comboText and listCount. The telephone field is the only name given a file-local constant, kTelefono. Elsewhere the regime code keeps its own table of `const char*` question names and compares them with strcmp. The tests pass raw C strings through little wrappers that turn them into QString with fromLatin1. The same identifier is therefore typed separately in at least three places, and none of those places can check the others.

The cause is simple. Control names are data that everyone depends on, yet nobody owns them. When a name is wrong, the registry lookup probably just returns a fresh or default control. The rule then quietly reads the wrong answer, and it does not fail in any way someone would notice.

I'll put the names in one shared header, return_control_names.h, inside a `ctl` namespace. Each identifier will match its control name exactly: ctl::OptConvEstab, ctl::TxtTelefono, ctl::grdMineria, and so on. Keeping the identifier equal to the string keeps the rules readable, and a search for a control name still finds its uses. The other files already use these names as QLatin1StringView: the regime table's `question` field and answerBoxOf, and the test helpers option, field and combo. So the constants are most likely Latin-1 string views, which cost nothing at run time. A plain `const QString` per name would bring in static-initialisation order questions across translation units, and that is the reason I don't want a bigger version of kTelefono. With the shared header in place, kTelefono goes away.

For this to work, the functions that accept a name must take the view type. That covers fieldText, chosen, unanswered, checkValue, comboText and listCount, plus the local helpers scopeAnd, blankCombo, unasked and agreementAnd, which currently take `const QString&`. It also covers the ControlRegistry accessors option, field, combo and check. Those are either overloads or signature changes, and I still need to look at them, along with the lookup key type, so that comparing a view with a stored QString does no conversion per call. The message strings and rule ids stay as QStringLiteral, because they are not control names. The rule logic itself doesn't change. Every condition, box number (227, 228, 275–277, 201, 224) and message stays exactly as it is. Only the way the name gets in changes, plus some rewrapping where lines got shorter.

One edge case is case sensitivity. The names mix casing styles: txtNumRUC and TxtRazon, cboBaseLegalExonera and CmbZona. The constants have to keep the exact spelling the registry holds. Another is the regime's answerBoxOf. Once strcmp goes, equality between two views has to compare content and not pointers, and the `<cstring>` include can then be dropped. Tests that store a control name inside a struct, such as the stored-answers table, need a type that can hold these constants.

On testing: the existing rule tests for telephone lengths, the ITF-only rectification, closed options, the donations limit, the agreement order number and benefit 9 should pass unchanged once they use the ctl names. They confirm the lookups still hit the same controls. The opening tests that read back stored fields, combos, options and checks by the new names pin the registry side. The regime's box-113 answer lookup should still map OptDomiciliado, OptInafectacion, OptTipoCont and OptConvEstab to 807, 217, 803 and 804.